Hosts that embed several independent imports, such as the Python binding and the C API, have to build and hold the internal module state themselves. They reach into its host settings to read or override the user's language and to read the include confinement folder. That ties them to internal headers. They should be able to do all of this through the component's public interface alone, so the library can hide its internals.

At present clsCHKImport has two constructors. The default one always uses the process-wide processModule(). The other takes a shared_ptr<ImportState>. A host that wants its own state therefore has to make an ImportState, keep a pointer to it, and then read module_->host.settings with IniRead("Variables", "Language", ...) or module_->host.includeWithin directly. I want to give the default constructor a ModuleState choice. Shared keeps today's behaviour, and Own makes a fresh ImportState. I also want small accessors: Language() reads the setting with "English" as the fallback, SetLanguage() writes a SetOverride, and IncludeWithin() returns the stored folder. I keep the shared_ptr constructor for the library's own programs and tests instead of removing it.

Both embedders then stop including core/import_state.h. Their form options now get Language(), which falls back to "English"; before, they read the setting with an empty fallback. I need to check that this is acceptable. The class and CreateObject also need export markers. A test should check that two Own objects keep separate language overrides, and that a Shared object sees the process state.